Deleting a sample's marked results leaves that sample's stored statistics wrong. The result count and the moisture and time figures in the samples list still include the deleted results until something recomputes them. After a mass deletion, the statistics should be exact and current as soon as the deletion commits. The deletion must stay all-or-none, so a failure leaves both the results and the statistics untouched.

Today deleteMarkedResults runs a single statement on FDConnection1: "delete from WYNIKI where IDOB = ? and REZI1 >= 1" for the current sample. It then drops the matching rows from the in-memory results with forgetRows. Nothing touches the sample's statistics, so the deleted rows stay counted. Adding results is cheap to fold into running totals, but removing them cannot be undone that way, because a minimum or maximum may have belonged to a deleted row. So I recompute the sample's statistics from what remains, calling refreshSampleStatistics from store/SampleStatistics.h.

I put the delete and the refresh together inside inTransaction on the same Database. That way the new figures commit together with the deletion, and a refused delete rolls back both. deleteObject already runs in a transaction, and its comment should say that the statistics go with the sample. How they are removed along with the sample still needs a look. A test should insert thousands of results across two samples, with half of them marked, and delete the marked ones. It should check that 2000 are removed and that no statistics are stale or different from a fresh count. It should then delete the object and check that no SAMPLE_STATS row remains for it.